The tray code and its collaborators use camelCase names for their own methods and signals: show, hide, isShown, isAvailable, openRequested, addressChosen, menu. The rest of the codebase names its own members in PascalCase, as in ShowWindow, IsShown, AddTrayIcon and OpenButton. The result is a mixed convention within a single class, and call sites read inconsistently. The tray host interface, its Qt implementation, the address menu and picker signals, and the test doubles should follow the project's PascalCase style. Behaviour must stay exactly as it is. Qt's own API names keep their original form.

Today TrayIcon already uses PascalCase for its own members, such as AddTrayIcon, RemoveTrayIcon, IsShown and ShowWindow. Its calls into the host, however, go through m_host->show, hide and isShown. It also connects to AddressMenuWidget::openRequested and AddressPicker::openRequested. These lowercase names come from the TrayHost interface and the widget classes. The mismatch is simply inconsistent naming. Nothing behaves wrongly, so the goal is a pure rename with no semantic change.

I rename the TrayHost virtuals to IsAvailable, Show, Hide and IsShown. QtTrayHost gets the same names, plus its private WatchArea and OnActivated and the SystemTrayIcon accessor. The openRequested signals become OpenRequested. On the test side, the fake host's Press and SetAvailable, the AddressMenuWidget menu accessor (which becomes Menu), and AddressPicker's addressChosen (which becomes AddressChosen) follow the same pattern. TrayAreaWatch::changed probably becomes Changed as well, and its declaration and emit sites need a look. I deliberately keep Qt's own names untouched: QSystemTrayIcon::show, hide, isVisible, activated and isSystemTrayAvailable, plus QWidget's isVisible and showMinimized. Those belong to Qt, and overriding or renaming them is not possible. The public std::function members onEvent and onAvailabilityChanged are data members rather than methods. They follow the m_-less field style of the host struct, so I leave them alone rather than widen the change. The fake host's fields shows, hides, visible and available stay as they are too.

The risk is a missed call site. Virtual overrides are marked override, so a half-renamed implementation fails to compile rather than silently becoming a new function. The pointer-to-member connects and the QSignalSpy constructions also fail at compile time if a signal name is stale. Other users of the picker and menu signals, such as main-window wiring, still need a look. The existing tests in TestTrayIcon and TestAddressPicker cover shows and hides counts, area loss and return, and open requests. Passing them unchanged except for the names is the check that behaviour is intact.